When the icon editor fails to write a file, whether saving the icon set on OK or exporting a single icon with "Save", the failure needs to leave the older file on disk intact. The dialog should also stay open and warn the user with the file's name and the system's reason. Today none of this can be tested, because failed writes (full disk, denied permission, failed rename or sync) cannot be simulated.

The editor's logic class is currently called CIconEditDialog and lives in iconedit/icon_edit_dialog.h. That is confusing because the Qt dialog in the app is also named CIconEditDialog. The logic class builds CIconEditFormView from the UI, codec and random source. IconFile::WriteIconFile takes only a path and a random source, so every write goes straight to the real file system. I plan to add a FileSystem parameter. The logic class will take one too, defaulting to DefaultFileSystem() so existing callers keep working, and will hand it down to the form view. Threading it through this way lets a FaultyFileSystem inject each fault. A global override would also work, but it would leak between tests. While I'm doing this I'll rename the class to IconEditController in icon_edit_controller.h, which makes the split from the GUI class clear.

This benchmark file only needs to follow along. It should include the new header, construct IconEditController, and pass DefaultFileSystem() to WriteIconFile. The screenshot tool and the logic tests need the same edits. The new test should cover no-space, permission-denied, rename-failed and sync-failed writes. For each fault it should check that OnOK returns false, that both older files keep their bytes, that Result stays unset, and that each warning names the file and the system's reason.